Closing the update dialog while a system dialog is open can hang or crash. If the file picker is up and showing its own message box (for example "path does not exist"), closing never finishes: the dialog keeps re-posting its destroy request while that box's modal loop never ends. Also, if a prompt was answered and released before its question is dismissed, dismissing it can touch a window object that is already gone. Closing should reliably clear every nested system dialog, destroy the window within a bounded time, and never touch a released prompt.

Today CloseDown shuts the engine down and posts kDestroyMessage. The handler checks m_NestedModal: if a system dialog's modal loop is still running on this thread it simply posts kDestroyMessage again, otherwise it calls DestroyWindow. DismissOwnedSystemWindows enumerates the thread's windows and posts IDCANCEL only to those whose direct owner is m_hWnd, skipping our own prompt windows. Separately, ShowPromptWindow stores each CPromptDlg in m_Prompts as a unique_ptr and gives the question a dismiss callback that captures the raw `shown` pointer.

The hang comes from the direct-owner test. The file dialog is owned by us, but its "path does not exist" box is owned by the file dialog, so it never gets an IDCANCEL. The file dialog's cancel is queued behind that box's modal loop, m_NestedModal never drops, and the repost loop spins with no end. The crash risk comes from the dismiss callback: once the user answers, the prompt can be let go while the worker has not yet taken the answer, and a later dismiss calls End on freed memory.

For the windows I want to follow the whole owner chain, not just one step. For each thread window I walk GW_OWNER upward, counting depth; if I reach m_hWnd with depth above zero it is one of ours, and if I pass through a prompt window first I stop, since a prompt and whatever it owns belong to its question and are cancelled through that path. Then I sort deepest first (stable, so enumeration order holds within a depth) and post IDCANCEL innermost first, because the outer dialog can only end after the inner box's loop returns. I'll pull the collection into its own const function, OwnedSystemWindows, with an IsPromptWindow helper, and keep DismissOwnedSystemWindows as the poster.

Rather than reposting kDestroyMessage, which spins the queue flat out, I'll retry on a timer every kDestroyRetryMs and dismiss again on each pass, since a system dialog may raise a new box of its own after the first cancel. The wait must be bounded: I record m_CloseStartedMs in CloseDown and, once kNestedModalBoundMs has passed, destroy anyway. By then the engine is stopped and joined, and DestroyWindow takes owned windows with it. OnTimer kills kDestroyTimer before retrying so it never stacks. One edge needs a look: if kDestroyMessage ever arrives without CloseDown having run, the result depends on m_CloseStartedMs's initial value; with zero the bound counts as already passed and we destroy at once, which seems acceptable.

For the prompts I'll switch m_Prompts to shared_ptr and capture a weak_ptr in the dismiss callback, locking it and calling End only if the prompt is still alive. Outside this file, the header needs m_Prompts' new element type, m_CloseStartedMs, and declarations for OwnedSystemWindows, IsPromptWindow and DestroyWhenUnwound. It probably also needs <algorithm> for stable_sort and any_of, and anywhere else that assumes unique_ptr for prompts needs checking.

Tests should pin down that closing with the file dialog open and its nested message box showing ends with the window destroyed, innermost box cancelled first. They should check that a nested dialog that refuses to close still lets destruction happen after the bound rather than hanging. Dismissing a question whose prompt was already answered and released must be a no-op. Windows owned by a prompt must not get IDCANCEL from this dismissal path.